When KeyLight finds its profile file locked from another computer, it refuses and gives the user no way forward. That holds even when that other program is surely closed, for example because it crashed. A lock left by a process that is gone, or a lock file that is not a real lock, also blocks the user for no reason. A profile file that is a symbolic link gets written through, so another file changes without that file's lock. Wanted: stale or broken locks are taken over, with a short notice to the user. A lock held from another computer can be taken over when the user confirms that KeyLight there is closed, with the host named so they can decide. A symlinked profile file is refused with a clear message.

Today `open` takes the lock through `StoreLock::take` and gets back only a refusal message. On failure it sets `locked`, loads the factory defaults, and returns that message. Nothing tells the caller which computer holds the lock. So the window cannot ask a useful question, and there is no way to override the lock. I am adding a `ForeignLock` argument that defaults to `Respect`, so existing callers keep the same behaviour. `TakeOver` is passed only when the user explicitly agrees, either through the command-line option or a dialog that names the other computer. I chose a caller decision over a timeout or heuristic because only a person can know whether the program on the other computer still runs. `OpenResult` gains `lockHost` for the dialog and `notice` for when a dead or bogus lock was taken over. `refused` covers the symbolic-link case. Writing through a link would change a file whose lock we never took, so `open` should check for a link before it touches the lock or the folder, and reset contents to the defaults first.

On the implementation side, `StoreLock::take` must return the holder's host along with the refusal. Callers must show `notice` as well as `message`. Tests should pin down four cases: a symlinked file is refused and leaves nothing on disk; a lock from a foreign host is respected by default and reports `lockHost`; `TakeOver` succeeds against such a lock; and a lock from a dead local process is taken over with a non-empty `notice`.